A model with one highly compressed tessellation that cannot be decoded consistently fails to load entirely. The caller gets no model and only a bare status code. Callers also get no explanation whenever an operation refuses a request: a wrong record size, a handle of the wrong kind, an item with no triangle mesh, or a version mismatch.

The wanted default is that such a model still loads. The affected part keeps its points but has no triangles, and the caller is warned which part was affected and why. Callers should be able to choose to fail the load instead, and to ask afterwards why the last request was refused.

Right now every operation returns only a status. Loading passes default limits to `prc::ReadModelFileFromPath`, and with those defaults an inconsistent type-173 tessellation raises a `ParseError`. The catch-all then turns that into `kStatusLoadFailed` and the message is lost. `A3DTess3DGet` also refuses tessellations flagged as not available. A caller walking a large model therefore loses the whole model over one bad part and never learns which part it was.

The reader needs to express two policies rather than a diagnostic-only boolean in `ReadLimits`. So I am replacing that boolean with an `Undecodable` choice that is passed to `ReadModelFileFromPath`. An undecoded tessellation keeps its points and records `undecodedReason` and `announcedTriangles`. With that in place, the `available` flag and the check in `A3DTess3DGet` can go. Part definitions also need their name read, so that messages can identify the part by name.

The API surface is fixed, so I am adding two extra exports declared in a new header. The first configures strictness, plus a warning callback and its context. The second takes the last refusal reason into a caller buffer. It always returns the full length and truncates to size−1 plus a terminator, so a caller can detect truncation.

The reason lives in the registry next to the strictness setting and the handler, all guarded by the existing mutex. In places that do not hold the lock, a small `Refuse` helper takes it and swallows any exception. Inside `FillRecord` the lock is already held, so I write `r.reason` directly and pass it by reference into each fill lambda.

The representation item fill sets a note when its item has no tessellation or holds something other than a plain 3D tessellation. The usual next step is for the caller to pass that null handle to the tessellation fill. That fill lands in the release branch with nothing to release. In that branch I keep the earlier note if one exists, rather than overwrite it with a generic one, because the earlier note says much more.

Loading needs care with the lock. I snapshot strictness, handler and context under the lock. The read runs outside it, as before, and warnings are built from the model before it is registered. The handler is called only after the lock is released, so that a callback calling back into the library cannot deadlock.

`bad_alloc` from the read is rethrown so it still maps to `kStatusInternal`. Any other `std::exception` becomes the reason text along with `kStatusLoadFailed`. A successful load or initialise clears the reason. Taking the reason moves it out and leaves it empty.

Some details need pinning down. A handle of the wrong type is told apart from one that names no entity, and tessellation types are called out specifically. The warning text covers the announced triangle count with a singular and plural form, and says "unknown" when the count is zero. When the section cannot be read further, every later tessellation becomes undecoded with a reason naming the index where reading stopped.

On tests, the undecodable case leaves the hostile-file list, because it now loads by default. A new test should configure non-strict mode with a collecting handler and load the inconsistent grid. It should then expect success and exactly one warning naming file structure 0, tessellation 1 and one announced triangle, with the decoder's reason. The walk should still yield both meshes. Strict mode should fail the load with a reason naming the tessellation, and the reason query should explain a null-tessellation refusal. The test session should reset the configuration afterwards so that other tests keep the defaults.